The board-highlight popup is assembled by hand inside TBoardHighlight::buildPopup. That code creates the status bar, the Previous, Next and Done buttons and the read-only status memo, works out their positions and anchors, and nudges the window back onto the screen. All of this describes how the popup window looks and behaves, yet it lives in the highlighter. The result is that the popup's layout and its on-screen clamping cannot be read, reused or tested without the highlighter. I want the popup window to own its own controls and its screen placement. buildPopup should keep only the wiring: button handlers, memo contents and focus. The look and behaviour of the popup must stay exactly as it is today.

Today buildPopup reads the popup's client width and height and creates a QStatusBar named PopupStatus, 19 pixels high, along the bottom. It adds three 58×25 buttons at clientHeight − 44: Previous at x 6, Next centred, and Done at clientWidth − 64, each with its own anchors. It then adds a read-only memo with an always-on vertical scrollbar, memoHeight tall, sitting 6 pixels above the buttons and anchored on all four sides. Finally it clamps outerRect() against tk::screenSize(), adjusting at most once horizontally and once vertically, and moves the window there. None of this uses the highlighter's state apart from memoHeight, so it belongs with TPopupForm.

I'll give TPopupForm a createControls(memoHeight) method that builds the same widgets with the same object names, geometry and anchors. It will keep pointers to the three buttons and the memo and expose them through accessors. Storing the pointers is better than having callers look widgets up with findChild by object name: the accessors are typed and won't break silently if a name changes. The clamping becomes keepOnScreen(const QSize &screen). It takes the screen size as a parameter rather than calling tk::screenSize() itself, so a test can pass any size. PopupStatus is already a member, so it is simply assigned inside the form.

buildPopup then shrinks to a few steps. It calls createControls, connects the clicked signals to previousClick, nextClick and doneClick, and fills the memo from panel->lines() if a panel exists. It hands the memo to panel->setPopupMemo and calls keepOnScreen(tk::screenSize()). The old code cleared the memo explicitly with setPlainText(QString()); a new QPlainTextEdit starts empty, so I can drop that. The final focus fallback needs care. After showAndActivate there is a QPointer guard, because the popup can be closed and destroyed in between. The fallback now goes through popup->doneButton(), so it relies on the popup still being alive, and the existing guard check should already cover that; I should confirm it does. The QStatusBar include can leave this file, and popupform.cpp needs QStatusBar, QPushButton, QPlainTextEdit and the anchors header.

Some edge cases have to stay as they are. The sizes are taken from the client area at the moment createControls is called, so the popup must already be resized before the call, just as it is today. keepOnScreen keeps the "once per direction" rule with else-if. A window larger than the screen that starts inside it is therefore pinned to the right or bottom edge, and can end up at a negative coordinate; I am preserving that behaviour, not fixing it.

Tests should check that createControls produces children named PopupStatus, PreviousButton, NextButton, DoneButton and StatusMemo with the expected geometry. They should also check the anchors: after enlarging the window, the memo and status bar stretch, Previous stays bottom-left, Done stays bottom-right and Next stays centred. For keepOnScreen, they should feed in rectangles off the left, top, right and bottom edges and check where each lands. One case should use a window bigger than the screen.